The Google Drive and Dropbox emulators each keep their own list of accepted access tokens, their own optional validator and lock, and each carries its own addAccessToken and setTokenValidator. The tree-backed adapters already share one version of this bookkeeping. Having three copies of the same token acceptance rule invites drift, for example in how an empty token is treated. I want every provider emulator to accept tokens through one shared piece of code, with the same public calls and the same behaviour as before.

GoogleDriveService::Impl holds its own mutex, a set of tokens and a validator function. `authorized` accepts a request when the bearer token is non-empty and either appears in the set or passes the validator. Otherwise it answers with a 401 "Invalid Credentials" error. addAccessToken and setTokenValidator lock that mutex and change those fields. Dropbox repeats the same logic. AdapterState has the same fields and the same acceptsToken for the tree-backed adapters. Drive and Dropbox cannot reuse AdapterState, because it also brings a FileTree built from options and quota figures. Drive keeps its own tree, extras and quota fields.

So I am splitting the token part out. TokenState takes the mutex, tokens, validator and acceptsToken, and AdapterState derives from it. TokenAdapter is a new base of TreeAdapter that holds a shared_ptr to the TokenState and supplies addAccessToken and setTokenValidator. Drive's Impl then derives from TokenState, and `authorized` calls acceptsToken. The constructor hands a new Impl to TokenAdapter and casts tokenState() back with static_pointer_cast, so `d` and the base share one object and one mutex. The cast is valid because the object really is an Impl. Drive's own addAccessToken and setTokenValidator go away. Every other use of d->mutex now refers to the inherited member, and it is still the same single lock.

Dropbox gets the same treatment. Its revokeAccessToken stays and now reaches the inherited tokens and mutex. The header declarations for both services need their base changed to TokenAdapter and the removed members dropped. This is probably in other files and still needs a look. Tests should check three things. A token added through addAccessToken is accepted. A token the validator takes is accepted. An empty or unknown token still gets the 401 error.